With the software scene-graph renderer, panels that carry a soft glow or shadow are slow to repaint. The glow's large flat middle is drawn as a stretched piece of the nine-patch texture. Wherever a frame's changes leave more than one rectangle to paint, the renderer fetches and blends that stretch pixel by pixel, and over the area of a panel this takes most of the frame. The middle should be drawn through a plain copy instead, so that it looks exactly the same (same colour, opacity and offset) but costs far less. Other renderers should be unaffected.

Today `SoftGlow::updatePaintNode` builds one texture from `glow.image` and lays out a nine-patch of image nodes that all sample it. The middle piece, when `stretchX` and `stretchY` hold, maps a tiny source rect over the flat texel centres onto the whole middle of the item. The earlier fix sets Nearest filtering under the software renderer for stretched pieces, which stops the smoothing. The piece is still stretched, though, and by my reading the software renderer sends stretched pictures through its transformed-image path. That path blends each pixel on its own whenever more than one dirty rectangle has to be painted. For a panel-sized middle that is most of the frame.

The cheapest thing the raster engine does is copy an untransformed image one texel to one pixel. If the middle's source were an image exactly as large as the middle, filled with the same premultiplied texel, the result would be the same pixels, and it would take the copy path. I take the texel from `glow.image` at (`cornerX + 1`, `cornerY + 1`), inside the flat region. A one-to-one copy needs a middle of whole pixels. So I compute the middle as the area minus twice the corners and only use the flat picture when both dimensions equal their floor. Any other case stays stretched as it is now.

A full-size image per glow would cost megabytes per panel. Instead I keep a small mutex-guarded cache keyed by texel colour. It holds one image per colour, grown to the largest size anyone has asked for, and a sub-rect of it serves smaller middles. It is shared because a list of panels usually has one or two colours. I cap it at a handful of entries and simply clear it when it is full. Clearing is safe because each `GlowNode` keeps its own `QImage` copy (implicitly shared) alongside the texture made from it. Evicting from the cache therefore frees nothing still in use.

`GlowNode` gains the image, the texel it was made for, and its own texture. I only rebuild when there is no texture, the texel changed, or the held picture is smaller than what is needed now. A picture that is large enough stays, even if the cache's copy has grown since. When the flat path no longer applies (renderer changes, size becomes fractional, stretch turns off), I drop the image and texture. As with the main texture, the old texture should be moved into a local so it outlives the point where the image node is pointed at its replacement. I need to check that the existing `replaced` handling for `node->texture` works the same way.

The `software` flag is now needed earlier, so I move its definition up rather than compute it twice. In the piece loop, the middle piece (row 1, column 1) gets the flat texture with source rect (0,0) sized to the middle. Every other piece keeps the shared texture and its texture-space rect. Setting the texture and source rect must still happen before the node joins the tree, since the software renderer looks at it immediately. The `Nearest` filtering setting still applies, harmlessly, to the now unscaled middle.

A test should render a glow with whole-pixel and fractional middles under the software backend and compare pixels against the stretched version, including at partial opacity. It should also check that resizing larger rebuilds the texture while resizing smaller does not. A colour change should pick a new texel, and switching off the flat path should release the flat texture.